vexlink's test suite does not cover several behaviours. File and directory names from disk and from the command line reach the verbose trace, the warnings, the error messages and the bad-option message byte for byte, so control bytes in a name can act on the reader's terminal. Such bytes should be written as a backslash and three octal digits everywhere a name appears. All other bytes, including UTF-8, should pass through unchanged. The tests should pin this down, along with four more cases:

- a lone `--` falling back to `SSL_CERT_DIR`;
- a trace line for every file, including files that get no link;
- an unreadable directory being reported and skipped;
- an empty directory name producing an error with no leading colon.

Today the error paths hand the raw file name to perror. In the link fallback, for example, a failed copy is reported through perror(filename). The verbose "Doing" line, the per-file "=>" line, the duplicate warning and the "Bad option" message probably also print the name as it came. Any name holding ESC, BEL, a newline or a carriage return therefore goes to stdout or stderr unchanged. It can clear the screen, retitle the window or forge extra lines that look like vexlink output. I want one name-writing path that escapes exactly the bytes a terminal acts on, which are 001 to 037 and 0177, and leaves everything else alone.

I prefer escaping over rejecting or skipping such files. A certificate with an odd name is still a certificate, and the run should still link it. Octal escapes are unambiguous and easy to match in a test. I leave the backslash itself unescaped, as the ordinary-bytes case expects. Bytes at 0200 and above also pass through, so UTF-8 names like "Zertifikat äöü €" stay readable.

The perror replacement has to keep one detail. When the name is empty, perror prints just the message with no ": " in front, and the new reporting must behave the same way. Running vexlink with the argument "" should therefore give exactly "No such file or directory", which I check in the missing-directory test.

The control-byte test needs to reach every line that carries a name. For each case I make a directory whose name contains the bytes and put two files in it. One holds the same certificate twice, which yields both a link line and the duplicate warning. The other is a dangling symlink, which yields an error. That error appears twice, once for the certificate pass and once for the CRL pass, and the test expects exactly that. I also pass a missing sibling directory so its "Doing" line and its error are covered. Finally I run vexlink with "-" plus the name as an option and check that it exits with status 1 and prints the escaped bad-option message. The duplicate warning keeps its existing "Skiping" wording, so the expected text must match it as the tool prints it.

readdir order is unspecified, so I build the expected output from vxtest::pemListing rather than hard-coding an order. The same applies to the trace test. Whichever of both.pem and again.pem comes second is the duplicate, and only the first gets the ".0" link. That test runs three variants: default, -certonly and -crlonly. It checks that files with no link, such as the CRL-only file under -certonly, an empty .pem and a text file without a PEM block, still get a bare "name =>" line. The cases are keyed by file name in a std::map, so the file needs the map include.

Two smaller cases round this out. With SSL_CERT_DIR set, "-v --" and nothing after it should process the directories from the variable. An unreadable directory should be reported with "Permission denied" and left untouched while the run continues. That needs dropped privileges, a root-owned directory closed with 0700, and the following directory opened with 0777 so the unprivileged run can still write its link.